IoGetDeviceProperty answers the four properties kept in a device's Enum key (hardware IDs, compatible IDs, class GUID, driver key name) with four near-identical switch branches. They differ only in the registry value name, so adding one means copying a branch. I want the mapping from property to value name stated once, with behaviour unchanged. I also want the device lifecycle test to check what a driver actually reads back: the hardware ID and the PDO's name.

Today each of the four Enum-key properties has its own case. Each calls EnumValue with machine, instanceId and a fixed value name ("HardwareID", "CompatibleIDs", "ClassGUID", "Driver") into bytes, and returns STATUS_OBJECT_NAME_NOT_FOUND if the value is missing. The only real information in those cases is the pairing of property and value name. I'll put that pairing in a small static table of property and value name. Before the switch, I look up DeviceProperty in the table and do the read, with the same failure status. I keep the switch and have the four cases fall through to a plain break. That way the remaining properties, such as DevicePropertyPhysicalDeviceObjectName built from host::DeviceNameOf, and the default path keep working as before. A lookup that matches nothing leaves bytes empty for the switch to fill. Replacing the switch with the table entirely would mix registry-backed and computed properties awkwardly, so I don't do that.

The test should exercise the path a real driver takes. First it asks with a zero-length buffer and expects STATUS_BUFFER_TOO_SMALL plus the required size, which I believe the later copy-out code already handles, though it's worth a look. Then it reads the hardware ID into a buffer of that size and compares it to the device's USB ID. It should also read the PDO name and check that it equals host::DeviceNameOf of the PDO.